The editor's document now holds UTF-8, but this test still feeds it Windows-1252 bytes, selects by byte counts of those bytes, and compares results against them. Its cases should again check the replacements on the text as the document actually stores it.

This loop builds `whole` from `before`, the selected text and `after`, all written in Windows-1252 bytes. It hands that string straight to `r.adapter.SetText`, selects `before.size()` and `c.selected.size()`, and compares `r.adapter.Text()` with `before + c.result + after`. Now that the document holds UTF-8, the raw bytes are not what the document stores. Any high byte takes more than one UTF-8 byte, so the selection offsets drift and the expected strings stop matching. I keep the cases written in Windows-1252, as they are readable that way and the other suites do the same. Each one goes through the shared helper `test::Ansi`, which gives the UTF-8 the document would hold.

The selection is the subtle part. Its start and length have to be measured on the converted `before` and `selected`, not the raw ones, because multi-byte characters change the sizes. After running, the result is compared with the converted `before + c.result + after`. The undo check compares against the converted `whole`, and it stays correct as long as `whole` itself is converted.